The date helpers now live under the platform namespace, but the import test still calls them through the bare datetime name. Tests must refer to them by their real qualified name so the suite builds and keeps checking that imported births land at noon.

The import test checks that Hans Muster's birth equals datetime::encodeDate(1960, 12, 31) plus 0.5, which is noon of that day. The date helpers have probably moved into platform::datetime. If so, the unqualified datetime name no longer resolves here and this test file stops compiling. The other test files, for the editor rules, the person editor dialog, the personalities list and the bio windows, switch to the same qualified spelling. So the move seems to be project-wide, and it is best done as one consistent rename.

I could add a namespace alias or a using-directive in the test file instead. I prefer writing platform::datetime in full, as the other test files do, so the origin of the helpers is clear. The expectation itself does not change: it is still noon on 31.12.1960. The person's name, sex and short sign checks stay as they are. The test should keep confirming that the imported time of day is exactly 0.5.